Every parameter is described in three separate places. The host-side table gives titles, ranges, defaults, flags and units. The MIDI-controller mapping is a hand-written switch. The engine's valid-range check is its own switch over id bits. Adding or changing a parameter means editing all three and keeping them in step by hand, and nothing catches it when they drift apart. I want one shared description of each parameter for both the engine and the VST 3 controller, so registration, MIDI controller assignment and engine value ranges always agree.

Today `registerParameters` walks `parameterTable`, an array of `ParameterSpec`. Each row carries a `ParameterKind` (Plain or Range), min/max, steps, a default, and VST 3 flags and unit already worked out. Plain rows go to `addParameter`. Range rows become a `LinearRangeParameter`, whose default normalised value is then corrected. `getMidiControllerAssignment` is a fixed switch that maps mod wheel, volume, pan, expression, all-sounds-off, all-notes-off and pitch bend onto `eventid` constants. The engine's `parameterRange` decodes the id class and low byte to find each integer range. For example, feedback is 0..128 only in the 0x90 block, and slot 15 is rejected.

The cause is duplication. These facts describe the same parameters, but they are written three times in three styles. I plan to make the engine-side description rows the single source. Each row carries the id, title, steps and default, and a plain range only when the parameter is a range parameter. It also holds the engine's integer min and max, and an optional MIDI controller number. The controller can then iterate `parameterDescriptions`, and `parameterRange` becomes a lookup through `describeParameter` and `hasEngineValue`.

I won't put VST 3 flags and units into the shared rows. The engine should not speak VST 3's vocabulary, so `hostFlags` and `hostUnit` derive them on the plugin side from a description. Plain versus range is decided by whether the row has a range, rather than by a separate kind enum that could contradict it. The default keeps its current meaning: normalised for plain rows, plain for range rows. The `LinearRangeParameter` default fix-up stays as it is. `kBypassId` leaves this header and probably has to come from the descriptions header, since the controller still uses it for the bypass title and the MIDI unit.

For MIDI assignment I'll scan the rows for a matching controller number. Rows with no controller need a negative sentinel, and I guard with `>= 0` so a negative request can never match one. Pitch bend is not a real CC, so its row must store VST's `kPitchBend` number. If two rows ever claim the same controller, the first wins, so the table should not allow that. A linear scan per query is fine for a table this small. The channel and bus checks stay unchanged. `setParametersFromEngineValues` only needs the type swap, and it still skips bypass.

Tests should pin behaviour to what exists now. Each controller the switch handled, including pitch bend, should still map to the same id, and other numbers should return `kResultFalse`. Every parameter should register with the same flags, unit, steps, default and range as before. `parameterRange` should reproduce the old ranges exactly, including the feedback case that exists only in the 0x90 block and the rejected slot 15. Ids with no engine value, such as bypass, should still return false.